Several test sources do not match the project's formatting style. Lines run past the column limit, and a lambda body is crammed after its declaration. Some else-if chains put the condition and the statement on one line. Continuation arguments are misaligned by a column, and includes are out of order. Anyone running the formatter gets unrelated churn mixed into their own edits, and reviewers see noise instead of content. Please bring these test files into line with the configured formatter, without changing what any test does or checks.

The help-walking test in CommandTree, HelpExamplesNameOnlyExistingFlags, defines a recursive std::function named walk. Its lambda starts on the same line as the declaration, and the body is indented from there. A few lines in it run past the limit the other files are being wrapped to. The long ones are the lambda header itself and the else-if branch that resets the section; the sregex_iterator for-loop headers and their EXPECT_TRUE message chains only exceed the limit once the body is indented further. The section-parsing chain of if/else-if also keeps each branch's statement on the same line as its condition. The formatter splits that style, so running it over this file would rewrite the whole block anyway.

The other test files show the same kinds of drift. There are overlong runProgram and expectFailure calls, and home_.write continuation lines sit one column short. There is a brace-initialised case table packed several fields to a line, and memory is included after sstream instead of in alphabetical order. I want every one of these files in formatter output at once, so later edits produce clean, focused diffs.

I could hand-tune a few lines to fit, but that only postpones the problem. Taking the formatter's output as-is is the only state that stays stable. For walk, that means breaking after the equals sign and indenting the lambda as a continuation. Each else-if branch gets its own line, and the long for header wraps before the increment expression. I also want to avoid restructuring the code, for example by turning walk into a named helper function. That would change more than layout and blur what this change is for.

The main risk is a behaviour change slipping in, so I check that only whitespace and line breaks move. The dangling-else structure matters here. Once the branches are split, the last else-if that opens a brace must still bind the same way. The trailing "if (line.empty() && section == kCommands)" must stay a separate statement after the chain, not part of its last branch. The pipeline-splitting loop over '|' and its two EXPECT_TRUE streams must keep their exact message text. One stream starts with "tolvo " and the other does not, and I leave that as it is. The raw-string JSON literals in the credentials test are a particular concern. Only the opening line's indentation moves, and the continuation lines inside the raw string must be left alone. Their contents are part of the written file, so reflowing them would change the test data.

Beyond these files, other test sources probably need the same treatment. Whether the project's format check covers the test directory still needs a look, since that decides if this drift can recur. The include reorder is harmless as long as no header depends on being included in a particular order.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. That includes the expectation of more than 30 commands walked and every example flag found among the listed flags. A format check over these files should then report no differences, which confirms the files now match the formatter's output.